The Setup dialog sends the new MAC, IP and mask the moment OK is pressed. It checks only that each group is in range. Nothing stops me from sending a mask or address that leaves the module unreachable, or an IP or MAC that another module in the list already answers with. Once those datagrams go out, I may lose the module or confuse it with another.

Before anything is sent, the dialog should list each such problem plainly and ask whether to go ahead. Cancel should be the default, and cancelling should send nothing. Setups without problems, and the errors for text that does not read, should work as they do now.

Today BitBtn1Click reads the four fields and calls RequireGroupsInRange on the IP and mask when they differ from OldIP and OldMASK. It then hands everything to SendSetupCommands over a SocketCommandChannel. The turns run MAC, IP, mask, and the first text that fails to read raises a nerit::Failure there and ends the Setup. The only gate is range, so a mask like all zeros, an address the module cannot be reached at, or a duplicate of a listed module goes straight out. The fix is to judge the values before the channel is even built. That way, answering no truly means nothing has been sent.

I'll add a private SafeToSend(shown, ip, mask, mac) on TForm2 and call it right after the range checks. If it returns false, BitBtn1Click returns. The dialog stays open, the timer is not touched and accept() is not called. The header needs a forward declaration of nerit::AddressFields for the signature.

Parsing is the awkward part. I don't want to duplicate the Setup's error reporting, so a small ReadableValue helper calls the reader and turns a nerit::Failure into an empty optional. Only values whose datagram would actually go out are judged, so I mirror the send order. MAC is read if changed. IP is read only if the MAC read. Mask is read only if both read. When a text doesn't read, SafeToSend judges what came before it. Then the real send reads that text again at its turn and raises the same error box as always. Unchanged fields stay empty and are never judged.

The judging itself goes in a free SetupProblems function, so it reads as data in, lines out. The stranding rules come from nerit::ChangeProblems, which gets the new IP, mask and MAC plus the current IpMask. It probably lives in Values and returns a field, value and reason per problem, which I label with IpCaption, MaskCaption or MacCaption. Clashes come from the grid's ConflictFinder, via Form1->StringGrid1->Conflicts(). For the IP, OtherWithIp excludes the module being set up by its own MAC, so keeping its current address elsewhere doesn't flag. For the MAC, I only ask HasMac when the new MAC differs from the shown one, otherwise every module would clash with itself. I considered folding this into the grid or into SendSetupCommands. But the question is a UI decision, and the finder already exists for the conflict highlighting, so reading it here is simplest.

The question is a QMessageBox with Question icon and AppTitle, listing one problem per line. The values come from the keyboard and the wire, so I set Qt::PlainText to keep them from being read as markup. It has two buttons, "Send anyway" as AcceptRole and CancelCaption as RejectRole. Cancel is both the default and the escape button, so Enter or Escape never sends by accident. The function returns true only if clickedButton() is the send button. Naming the box "SetupQuestion" lets a test find it among top-level widgets.

The tests should pin several behaviours. A clean Setup asks nothing and sends as before. A stranding value or a duplicate of a listed module asks, with the buttons and the Cancel default as described. Cancel or Escape leaves the simulator with no commands. "Send anyway" sends the full sequence. A changed MAC that doesn't read still produces the old error box and no question, and the IP and mask after it are not judged. I also want one case where the new IP equals the module's own listed address, to confirm it isn't reported as a clash.